While a scan runs, the count and size of duplicates found in the scanning view only change when a new path is shown. They stay frozen while one big file is being read, and they only reflect groups that have reached the ordered results. The box should follow the copies found as the scan finds them, a few times a second.

Right now scanPath sets the path label and then calls updateSizeCountBox with the engine's totalFilesCount and totalFilesSize. So the box only moves when the path changes. During a long read of one big file, the path and the numbers both stay put. Those totals also probably count only groups that have gone into the ordered results, so a group found after an earlier, still-unfinished one waits. The engine is getting a running found count and size, bumped as each non-empty group is filed. I want the view to read those instead.

I'll move the read into a small showFound that scanPath calls. timeListener also calls it whenever the tenths counter is a multiple of 3, which gives refreshes even while the path is still. Rebuilding the box's fonts and text on every tick is wasteful, so I'll remember the count and size last shown and only update when either differs. updateSizeCountBox records those values itself, so direct callers stay in sync. The remembered count starts at -1, so the first call always draws the box. A test should check that the box follows the found totals while the path doesn't change, and that it shows zero right after a reset.